The JSON reader and writer sit inside the bridge component and are exposed as `quillbox::bridge::ParseJson`, `WriteJson`, `JsonValue`, and so on. Code that has nothing to do with the bridge uses them too, including the DevTools pipe test driver, the Marionette driver, the host's manifest handling, and benchmarks. JSON support should live in the shared common area under the top-level `quillbox` namespace, and every caller should follow it.

The DevTools pipe driver includes `bridge/json_parse.h` and `bridge/json_write.h` and pulls in `bridge::JsonObject` and `bridge::JsonValue` with using-declarations. In `Call` it builds the `id`/`method`/`params`/`sessionId` message and serializes it with `bridge::WriteJson`, then adds a NUL terminator. In `ReadMessage` it parses each NUL-delimited chunk with `bridge::ParseJson(text, 256, 1u << 26)`. Nothing here is about the native-messaging bridge. It only needs a JSON library, so depending on `bridge` is an accidental coupling. Since the JSON code is moving to `common/` and into namespace `quillbox`, this file has to follow.

Inside `quillbox::browser::test` I could write the shorter unqualified names. I qualify them fully as `quillbox::WriteJson` and `quillbox::ParseJson` and change the using-declarations to `quillbox::JsonObject` and `quillbox::JsonValue`. That keeps each call's origin clear and matches the sibling Marionette, Firefox and browser-world files. Behaviour must not change: the same depth and size bounds, and the same wire format with its trailing NUL. The fuzzer still uses `using namespace quillbox::bridge` for frames and parts, so it needs explicit using-declarations for the JSON names. The build targets probably have to move the JSON sources into the common library. No new test is needed beyond the existing browser tests and fuzzers building and passing, which shows that a message written and parsed through the pipe still round-trips.